When a trade answer arrives compressed or enciphered, the client reads it in several whole copies. It inflates the full text into a buffer sized by Raw-Length, decodes all of it into one string, and only then splits it into rows and cells. So a large answer, or a hostile server sending one on purpose, makes memory peak at several times the table's size. Each refused answer also logs its own warning, so a server that repeats them floods the log. Answers should be read with memory close to the size of the finished table and give exactly the same result as before. The repeated warning should no longer flood the log.

Today `readPacket` calls `decodePayload`, which returns the whole answer as a `QString`, and `readText` and `readTable` split it. For a compressed answer, `inflateText` allocates `rawLength` bytes, inflates into them, and counts `TextBounds` through a callback so that it can stop early. It then decodes the whole output strictly. At the peak, the inflated bytes sit beside the full decoded string, and that string then sits beside the growing `sData`. `warnPastBounds` logs unconditionally on every refusal.

The cause is that everything downstream expects one finished string. I want a sink that receives the text's bytes as the decipherer or the inflater produces them. There are two sinks. One collects the whole text and decodes it at the end, so that `decodePayload`, `getDecrypt` and `getDepress` keep their `std::optional<QString>` results. The other, a reader bound to the answer, decodes one line at a time and feeds it to `readColumns` or `readRow`. A simpler option would be to inflate whole and then decode line by line. That removes only the big string and keeps the full inflated buffer, so I would rather have the inflater hand over pieces. That means `InflateAuto` takes a size cap and a piece callback instead of an output span. The call site and its other users still need a look.

Splitting on raw bytes works because GB 18030 trail bytes never include CR or LF, so a byte-level CR LF really ends a line. A multi-byte character split across pieces stays in the held bytes until its line ends, so it is only ever decoded whole. The awkward case is a CR ending one piece and an LF starting the next. For that, the held line that ends in CR is read, minus the CR, when the next piece begins with LF. A NUL ends the text, but the stream still has to finish cleanly. The first byte decides success through `startText`, with the handshake 'I' rule kept for requests 98 and 99. A failure text, or a success with no line break, is held and read whole by `readFailure`. The columns line is the second line only when a line break ends it, which matches the old `breaks >= 2` test. An empty text still ends in `generror`.

Because rows now land in `sData` before the answer is known to be good, a later failure must not leave a half-built table. `setOwnFailure` therefore goes through a new `clearTable`, which also wipes cells for a login answer since those carry the relogin token. The held bytes are wiped too. The uncompressed salvage path needs `restart` on the sink. It then feeds only the strictly decodable prefix, using `decodableLength` in place of the lenient decode, and it is skipped when the failure was the bounds rather than bad bytes. `readColumns` failing now marks the sink as past the bounds so that it warns.

For the log I'll wrap the warning in a `RepeatedLogLine`, so that a stream of hostile answers logs a running count instead of one line each. The header needs the sink forward declaration, the reader as a friend, and the new private methods in place of `inflateText`, `readText` and `readTable`. `readRow` can also reserve its cell list from the bar count.

Tests should show that a compressed answer past the cell or row bound builds nothing, just like the plain one. They should also show that an answer inflated in pieces reads the same as its text read whole. That needs the CR LF falling at the end of a piece, the CR and LF in different pieces, and a Han character straddling a piece boundary.